The bridged web view controller's tests never check how the screen sets up its web view. Nothing pins down that the web view is added as a subview filling the controller's view, that it resizes with it, that it holds a weak link back to its controller, or that opening an address sends a request with a sixty-second timeout. Nothing covers an address that does not parse. The HTML-text screen is also unchecked beyond its fields. These behaviours should be fixed in tests so that a later refactor cannot silently break them.

Today the controller tests cover back-button history, pause/resume, and the car-types HTML page's stored fields, but they never look at the web view the controller builds. I want one test that pushes the orders page and checks the layout contract. After one tick of env.advance, page->webView must exist. Its superview must be page->view(), and its frame must equal the view's bounds. Its autoresizingMask must include FlexibleHeight, checked through ui::hasFlag. Its viewController weak pointer must lock to the page. I also want to assert on indexRequest: its url must be the address passed to initWithUrl, its timeoutInterval must be 60, and the server must see exactly one open of orders.html. Checking the request object, and not only the server log, ties the timeout to the controller and not to the transport.

The second case is an address that does not parse. I use the literal string "not an address". The expectation is that nothing reaches the server, currentURL stays empty, and the hud indicator is still present, because nothing loaded to dismiss it. Back must still pop to home, since there is no page history to walk. This edge matters because a failed URL parse could leave a back button that goes nowhere. I am not sure yet how initWithUrl treats such a string, so I need to look there before trusting this test.

For the car-types page I extend the existing test rather than add a new one. Loading HTML text should leave currentURL as "about:blank", because the text has no address of its own. It should also clear the hud, which shows the text really loaded, while the server still sees no requests. The companion web view and relay tests cover white backgrounds, inset clearing and held messages, so this file stays with what the controller itself owns.